After a count, the window shows only how many words were ignored. It gives no reason for any of them and no way to see which words they were. Users want to know why each word was left out and to list those words. That includes words dropped while scanning and words hidden after ranking.

Right now RunFromSourceOn resets the scanner's occurrence total, starts the elapsed-time label, scans, and then calls RankWords and ShowCounts. Nothing records which words were excluded, so the only information is the wordsExcluded number on the label. I want to keep that record only when the front end asks for it through run.keepExcludedWords, so other callers pay nothing.

The record comes from two places. First, before scanning, I clear run.excluded and give the scanner a sink for ignored words. I pass a null sink when keeping is off, so nothing is recorded then. Second, after RankWords, I add the entries that the post-count rules hid, using the result table, the settings and the stats. That way Roman numerals and below-threshold words are counted as well, not just what the scanner rejected. The order matters: the sink has to be set before the scan, and the hidden entries must go in before ShowCounts builds the tooltip tally.

Tests should pin down that each word goes under the first rule that excluded it. They should also check that words read from a common-words file never land in the sink, and that the tally and both list orders come out correct.